The value editor in the level-editor tooling pulls in a catch-all services header and writes its label through a shared global text buffer. It should include only the headers it actually uses and stop relying on shared scratch state when drawing. That keeps dependencies explicit and rendering self-contained.

Today valueEditor::Draw formats its label with snprintf into a global TXT buffer, then passes TXT to font->Render. TXT probably comes in through game_services.h, the broad header this file includes along with level_editor.h. Other translation units are being moved off game_services.h onto narrower headers such as sprite_tables.h, surface.h and geometry.h. So this file needs to name what it really uses: game_globals.h, geometry.h and sprite_tables.h in place of game_services.h and level_editor.h. I still need to check that g_ipad, display, kZeroRange and the rest resolve through the new set.

Rather than find another header that exports TXT, I'd drop the shared buffer and format into a local char array of 200 bytes. Draw renders right away and keeps nothing, so a stack buffer is enough and avoids hidden coupling with other TXT users. The early return when font is null stays before the buffer. A build of the editor and of any draw test covering both the isInt and float branches should confirm output text is unchanged.